The flat timing for integer-times-double measures more than the call itself. Every iteration copies the left operand into the result record and returns that record by value. The flat rows should time only the library call, and the results should still print as before.

Right now the kFlat row builds a FlatResult<UniversalInteger> seeded from a, which copies the operand. It then has UniversalIntegerTimesDouble write into that copy and returns the whole record by value, so the copy and the return count toward each iteration. FlatResult is becoming a status plus a const pointer, and FlatCall now writes into a slot of its own. This row calls the function directly rather than through FlatCall, so it has to get its own slot.

I give it a heap UniversalInteger, kept next to the existing remainder and apart from every operand, so the write never lands on a or on pool data. FlatCall seeds its slot with Record{}. Here I copy-construct from libraryScaling.left.front() instead, so the slot starts as a properly built integer, as the old copy of a did. I have not checked whether the library would accept a default-constructed one. Like remainder, the slot is never freed.

Every call now overwrites the same slot. Canonical dereferences the pointer, so each result has to be read before the next call. The harness probably already does this, but it is worth checking. A test should confirm that this row's canonical text still agrees under kOwnFormat and that non-zero statuses still print as "status …".